After start-up the schedule leaves the early morning unheated. On the first expansion, slot 0 (midnight to the first step) gets temperature 0. Before the first step, the slot being waited for is treated as already in force, so the night set-back and the morning pre-heat are misjudged. The control loop is also handed the day's closing temperature as the previous schedule temperature, so it often misses a rise or fall into the slot in force. In addition, the pre-heat target loses its weather correction at the next pass.

What I want is this. From the first expansion on, the evening's temperature runs into the morning and is in force until the first step. The next control pass always takes over the slot in force. The pre-heat target keeps the weather correction.

Right now `SlotInForce` picks the slot covering `now`, with a manual slot winning. When no slot covers now, it returns the first slot that starts later, or n + 1. That one rule covers two different situations. In a gap between slots, returning the awaited slot is right. Before the day's first step it is wrong: the house is really still on the evening's set-back, which is carried into slot 0. So I will check `now < s.daySlots[0].end` and return 0 there, and keep the awaited-slot answer only for real gaps. When the first step is at midnight, slot 0 ends at "00:00", no time compares below that, and the new branch never fires.

`ExpandProgram` only carries `slotTemps[n]` into slot 0 once `programTemp` is no longer the 999 sentinel. The first expansion after start-up therefore leaves 0 there. With slot 0 now in force in the morning, that 0 would mean no heating until the first step. I will drop the sentinel and carry the evening in whenever slot 0 does not end at midnight and there is at least one row (n > 0). The midnight case still takes slot 1's temperature. An empty program keeps whatever slot 0 already held.

`programTemp` is currently set to `slotTemps[n + 1]`, the temperature the day ends on. The next pass compares this against the slot in force. When the two happen to be equal, no change is seen and the slot is never taken over. I want `programTemp` to be the temperature of the nearest earlier slot that differs from the one in force. The search wraps from the day's end, because slot 0 carries the evening, and covers slots 0..n, skipping the closing entry. If nothing differs, as with an empty program, I will use `std::nextafter` just below the current temperature, so the slot is still taken over as a rise. A fixed offset could cross a real threshold; the smallest step below cannot. `currentSlot` can be n + 1, so I clamp it to n for the search index.

This reference depends on which slot is in force, and the next slot may be slot 0, whose temperature is only settled at the end of expansion. So I have to find the current slot again after slot 0's temperature is set, and only then compute the reference.

`FindCurrentSlot` sets `nextSetpoint` to the bare slot temperature, which drops the weather correction on every pass, including during a running pre-heat. I will add `weatherOffset` there. That has knock-on effects. `FindWarmerPeriod` compares `nextSetpoint` with the bare current slot temperature, so it must compare bare slot temperatures instead and reset `nextSetpoint` bare, since the weather is applied afresh later.

The pre-heat simulation also needs work. Its set-back may now have begun the evening before, so it should not clamp `setbackStartTime` to 0. It should also stop the simulated cooling at the set-back's own set-point plus the weather offset, where the burner holds the temperature. The header comments for `ExpandProgram` and `FindCurrentSlot` should describe the new rules.

Tests should pin down several things. Slot 0 is 17 (WEEK) and 16 (REST) on the very first expansion. 05:59 yields current slot 0 and next slot 1. `programTemp` is the earlier differing slot's temperature: 21 at 12:00 in the 29-slot case. An empty program leaves current slot 0 with `programTemp` just under 18.